Dragging a load in the plan view should count as one edit to the file, and a drop refused because the spot is blocked should leave the file exactly as it was. The gesture tests must rely only on the document's edit steps, not on side effects of recalculating the centre of gravity.

Right now `RecalcSchwerpunkt(bool)` updates the plan's centre of gravity and the usable range. It also calls `OnFahrzeugChanged` or `OnLadungChanged` on the document, so any recalculation counts as a document step. Each drag step in `ZiehSchwerpunkt` also calls `OnLadungChanged(false)`. I am making `RecalcSchwerpunkt` a view-only recompute. Gesture steps will instead go through one document edit that opens on the first step and closes at release or cleanup. The `Zeichnen` helper in these gesture tests depended on the old side effect to get the document's figures worked out before `RenderFrame`. It now has to call `OnLadungChanged(true)` itself, as the other view tests will.

The blocked-drag test builds its loads directly, and that probably leaves plan changes that the file has not marked yet. The gesture's edit would then find those pending changes when it closes, even though the refused drop changed nothing. So the test calls `doc.LoescheMarken()` after placing the loads and walls. Then the test pins down that a refused drop restores the position, the centre of gravity and the mass, and probably that nothing gets marked.